After the main thread spends a long time outside the frame loop, for example on a map switch or a window re-creation, the next frame moves the camera by that whole gap in one jump. Movement should resume with one ordinary frame's step.

Right now `Camera::updateFrameTimer` computes the frame interval from the previous clock reading, which it stores in `lastClockSeconds_`. When the main thread is held for ten seconds between frames, the next update sees a ten-second interval. A held movement key then moves the camera by speed times that interval, about ten units, instead of one frame's small step. The frame timer has no way to tell that this time was spent outside the frames. I could clamp the interval in `updateFrameTimer`, but that would also distort legitimately slow frames, and picking a cap is arbitrary.

Instead I'll add `restartClock`, which takes the current tick reading as the latest update's. Callers use it after work done outside the frames. Before the first update (`clockRead_` false) it does nothing, because there is nothing to restart. Call sites after map switches and window re-creation still need wiring. The test should settle the interval at 16 ms, add a 10000-tick gap, restart the clock, and check that two more frames move the camera about 2 × 0.016 units.